The end-to-end test that learns a detector with each cue extractor and then runs revovav -nw on the generated scene takes too long. Every extractor parameterisation processes the full scene image, and the slowest cues make the whole suite sluggish. I want each extractor's detection run to stay short, while still checking the same thing: the fish pasted at (440, 310) at scale 1.4 is found by every cue, with clutter around it, and with no "not available" output.

Today the parameterised LearnAndDetectEndToEnd test builds scene.png from HappyFish.png and stuff.png, learns a detector per extractor, and runs revovav with -nw on scene.png. Detection cost grows with image area, and the same full scene is searched once per extractor. So the slowest cue sets the suite's runtime. The assertion only cares about one hypothesis near (440, 310) with scale within 0.2 of 1.4. Most of the scene is therefore wasted work.

Rather than adding a smaller scene to the generator tool or changing its arguments, I'll crop in the test itself. QImage loads scene.png, copies a 360×300 region starting at (280, 180), and saves it as part.png in the same directory. That region holds the larger fish with some clutter around it, so the detector still has something to reject, and it is about a third of the pixels. The save is wrapped in ASSERT_TRUE so a failed crop stops the test early instead of showing up as a confusing detector failure. The test then needs the QImage and QString includes, and Qt Gui must be linked into the test target, which I still need to check in the build files.

The edge cases are coordinates and margins. The fish centre moves to (160, 130) in the crop, so I'll write the expected position as 440 − 280 and 310 − 180, keeping the link to the paste location readable. A fish at scale 1.4 should sit well inside a 360×300 window centred near that point, so hypotheses near the border aren't a concern. The ±5 pixel and 0.2 scale tolerances stay as they are. The learn step, the status checks and the completeness check are unchanged.